The project is switching its free helper functions to lowerCamelCase names, and the unit tests, end-to-end tests and the fleet benchmark are being updated to match. This benchmark still defines and calls its image-pattern helper under the old PascalCase name. It should follow the same convention, so that the helpers read the same everywhere and the code stays easy to search.

Right now the benchmark defines `Pattern(int offset)` in its anonymous namespace. It fills a `r526::DataImage` with `a * 7 + offset`. `SafeWriteAgainstPlainWrite` calls it with offsets 1, 2 and 3, so that the plain, safe and verify-only jobs each write an image the radio does not hold yet and none is skipped as equal. The tests and the fleet benchmark keep their own copies of this helper and are being renamed to the lowerCamelCase form. I could pull all the copies into one shared header, but that is a larger change than this one needs. For now I only rename the local copy and its three call sites. The offsets stay 1, 2 and 3, because their distinctness is what the benchmark depends on.

One of the end-to-end test files now pulls in `r526::platform` with a using-directive, probably because shared helpers live there under their new names. I add the same directive here so that any unqualified calls into that namespace still resolve. It currently sits between the `<optional>` and `<string>` includes, which works but would read more cleanly after all the includes. The longer `safe` line gets re-wrapped to stay within the line width. To check the result, the benchmark should build and still run all three jobs without reaching `SkipWithError`.